In the table designer, the Name column stretches to fill whatever width Type, Size and Index leave over. It should instead size like the other columns: wide enough to show every field name in full, never narrower than a sensible minimum. Spare width should not go to it.

Today resizeColumns gives Type, Size and Index their content widths and then sets the Name width to the largest of three values: kNameWidth (86), the longest name from contentWidth, and visibleBodyWidth minus the other three widths minus 4. That last term is the stretch. It ties the Name width to the window size rather than to the names. The existing test even pins it, expecting the Name column to be wider than 400. I drop the stretch term and keep the maximum of the floor and the content width. I raise kNameWidth to 140 so that short names still get a roomy column. I also update the comment so it says every column shows its values in full.

The test no longer asserts a filled width. It puts a long name into row 1 of the Name column, calls resize and processEvents, and then checks that the column is at least as wide as the font's horizontalAdvance of that name. This pins the rule that long names show in full. Separately, ResultsPage::setZoom now keeps the focused cell visible after a zoom, because rows change height.